The Catalog set-up command in the main window's settings menu is still disabled, and its tooltip says the command is not available yet. Users cannot reach the field definitions from the menu. It should open the definitions window, but only when a section exists. After definitions are saved, the stored overview layouts of every affected section should pick up the new alignments.

Right now `PoUlozeniDefinic` takes a single section. It unloads the views, runs `ZrusZarovnaniPrehleduSql` for that section with no error guard, then reopens the views on the current section. The header says the definitions window is supposed to call it. I would rather have the window return what it wrote: the window is gone once it closes, so `mnuNastKatalog_Click` can collect the list from `frmDefinice::Zobraz()` and pass it on. That means `PoUlozeniDefinic` takes a list of sections, and it only runs when the list is non-empty. If there are no sections at all, `mnuNastKatalog_BezSekci` sends the user to the sections window first and the command stops there. Each per-section reset goes into `ignoreErrors`, so one failed layout reset cannot leave the views closed.

The `nedostupny` helper goes away from the header now that nothing is left disabled. Its definition probably has to be removed too, which needs a look. In the tests, the existing call becomes `PoUlozeniDefinic({1})`. The menu walk drops its disabled list and expects `mnuNastKatalog` to be enabled and to open `frmDefinice*`.